The refusal tests for the NEC command-line options and the NEC export dialog repeat themselves. Several rows feed a second value into a check that another row already covers. The data tables are longer than they need to be and harder to read. I want each refusal table cut down to one representative row per distinct check, while every error path stays covered.

Today the command-line refusal table has overlapping rows. "diameter 0" and "diameter negative" both expect "greater than 0 mm". "diameter nan" and "diameter not a number" both expect "not a number". "2 elements" and "11 elements" both expect the "from 3 to 10" range message. The export table has the same pairs, plus a "no diameter" row with an empty string that also ends in "not a number". Each pair probably goes through the same validation branch, so the second row adds rows without adding much coverage. I am keeping the zero diameter, the word "six", the thick tube at 146 MHz and 11 elements, and dropping their duplicates in both test classes.

One thing to watch is message text. "2 elements" is the only row that pins the full "--elements: The number of elements must be from 3 to 10." text, while "11 elements" matches only a substring. I need to decide whether losing that full-text check matters. "frequency too large" is also less clearly a duplicate: it expects "Run-time error '6': Overflow", which differs from the division-by-zero row. Before I drop it, I should look at whether that overflow is exercised elsewhere. The refusesAndWritesNothing test body needs no change, because only data rows go.